When a dealt card flies out of the shoe, it is drawn under the shoe. But once it has flown, the places where it last sat under the shoe are erased to bare table, leaving holes in the shoe. The shoe should stay whole after every deal.

The existing test already checks that, while a card leaves the shoe, its back shows and the shoe lies over it. It never checks what the picture holds once the flight is over. The table picture used here has no shoe of its own. So when the card's last rectangles are erased by restoring from that picture, the shoe's pixels there are probably lost too. The fix should make the erase of any region under the shoe put the shoe back on top, rather than just leaving table colour. I still need to look at how the animator erases and where the shoe is drawn, to decide whether to redraw the shoe after each erase or to clip the erase.

The test should run the animation to its end, using RunToEnd. It should then sample a few points inside the shoe that the card passed under, at (575,100), (590,115) and (630,75), and expect the shoe's colour RGB(96,30,34) in the back buffer at each one. It should report the coordinates when a point fails.